FilterRows::save writes its InputVars block by hand, with its own opening and closing tags and indentation. Other node types that serialize input variables probably do the same, so the same XML is produced in several places. Serialization of input variables should go through one shared path so the output stays consistent across node types.

Right now FilterRows::save writes the Expression element and opens InputVars in a single stream expression. It then loops over inputVars_, calling writeToXml on each, and closes InputVars together with the element's own closing tag. The InputVars wrapper and its one-space indent are hard-coded here, and probably also in sibling node classes. I want a single helper, writeInputVars(out, indent), most likely on the common base next to writeCommonAttributes, that writes the wrapper and each var. FilterRows then only writes Expression, calls the helper with a one-space indent, and closes its own element.

The output must stay byte-identical to today's: a newline after Expression, " <InputVars>\n", each var as writeToXml writes it, then " </InputVars>\n". One thing the helper needs to settle is an empty inputVars_: the current code still writes an empty InputVars pair, so the helper should keep doing that. Other classes with the same hand-written block should switch to the helper too. A round-trip save/load test with zero and with several input vars should confirm that the XML is unchanged.